The comment on the result-list export leaves out details that callers and users rely on. It does not say that JSON comes out compact on one line, how Markdown treats page text, how addresses and scores are written, or which line endings each format uses. Exported files should be predictable and documented.

ResultListText turns fused results into text, JSON, CSV or Markdown. Its comment describes the columns and some escaping, such as the CSV formula prefix and the "|" and line breaks in Markdown. It says nothing about how JSON is laid out, whether page text in Markdown could turn into links or HTML, how addresses and scores are formatted, or what ends a line. Anyone comparing exports or feeding them to other tools has to guess, and Markdown built from page text could render as markup.

I am pinning these points down in the header as the contract. JSON is compact on one line. Markdown page text is escaped so it stays plain text. Addresses are written fully encoded. Scores get 6 significant digits. Every line ends in "\n", except CSV, which uses "\r\n". The implementation probably needs a look, or changes, to match each point, especially the Markdown escaping and the score formatting. Tests should check: the exact line endings for each format; that JSON comes out as a single line; that a title with link or HTML syntax stays literal in Markdown; that an address with non-ASCII characters comes out percent-encoded; and how a score such as 1/3 is printed.